Printing the tree-list view gives wrong output. Cell text comes out at the wrong size for its rows. The reason is that fonts are not adjusted when the printer's resolution differs from the screen's. Content also spills outside the page slice being printed. Background fills and text cover more than the area that belongs on the current page, and a clip set by the caller is thrown away. On screen, drawing should look the same as it does today. In print, each page should hold only its own band of rows, with text scaled to match the row heights.

Right now `TreeListPainter::Paint` calls `p.setClipRect(frame.area)` with the default operation. That replaces whatever clip the caller already set on the painter instead of narrowing it. It then fills all of `frame.area` with the background or disabled colour, and walks rows while `y <= frame.area.bottom()`. In print mode `DV_TreeList::Paint` sets `frame.area` to span every line of the list, `(TotalLines() + 1) * rowHeight` tall. So on each page the painter fills and iterates as if the whole list were there. Only the device edge or the replaced clip limits what lands on the page. `PaintCell` also calls `p.setFont(font)` with the screen font as is. The row heights and column widths come from the on-screen layout. On a printer whose resolution differs from the widget's logical DPI, the text size probably stops matching the rows it sits in.

For clipping, I want to intersect with the caller's clip rather than replace it. Then I can take `p.clipBoundingRect().toAlignedRect()` intersected with `frame.area` as the band that is really visible. That band goes into a copy of the frame, and the fill, the row loop's stop condition, and `PaintRow` all use it. `PaintRow` already skips cells whose rect does not intersect `frame.area`, so handing it the band gets column culling for free. I pass the frame on to `PaintCell` as well. There I skip any wrapped text line whose rect misses the band. This matters for a multi-line row that straddles a page break, so its upper lines are not drawn again on the next page. I also considered giving the print loop its own narrower `frame.area`, but the painter already knows its clip. Deriving the band from it keeps a single source of truth and works for the screen path unchanged.

For fonts, the frame carries a `fontScale`. `DV_TreeList::Paint` computes it from `logicalDpiY()` and the painter's device. `PaintCell` applies it through a small shared helper rather than scaling inline. The header painter in the view needs the same scaling, and it should use the same rule so header and body text agree. On screen the scale should come out neutral, so on-screen text should look the same. That still needs checking against how the helper treats a device with the same DPI.

A few edge cases need care. `toAlignedRect` rounds outward, so the band may be a pixel larger than the exact clip. That is harmless because the clip still bounds the drawing. If the caller's clip misses the frame entirely, the band is empty, its `bottom()` sits above its top, and the loop should end at once. The loop still starts from `frame.yOrigin` and uses `frame.hpos`, so the position logic stays as it is.

A test should paint into an image whose painter is pre-clipped to a sub-rectangle. It should check that pixels outside that rectangle keep their original colour, both for the background fill and for a wrapped row crossing the clip edge. A second test should paint on a device with a resolution different from the widget's. It should check that the text height scales with the device, and that screen rendering is unchanged.